The test-release gate looks up "TestAppReleaseVersion" in the device state by name on every call, and the release gates of every decode ask for it. That per-decode lookup is wasted work on a hot path. The result should stay the same, just without the repeated search.

Today HostTestRelease calls FDevState->Var("TestAppReleaseVersion") each time and narrows IntValue() to uint8_t. The variable set does not change after construction, so the name search always returns the same variable. The constructor already caches UI-side variables the same way: FSystemWorkType holds &FUIState->Var(...), and others are held from FindVariable. So I'll take &FDevState->Var("TestAppReleaseVersion") once in the constructor and keep it as a const TVariable* member next to FSystemWorkType. HostTestRelease then just reads IntValue() through it, with the same uint8_t cast. I use Var rather than FindVariable because the old code already required the variable to exist. This relies on the variable object keeping its address for the module's lifetime, as the other cached pointers probably already do. It is worth a quick check.

Reading IntValue on the live variable gives the same value the name lookup gave, so the locking and timing around the call stay as they are. A test should set TestAppReleaseVersion on the device state after the module is built and check that HostTestRelease reports the new value. That shows the pointer follows the live variable and is not a copy taken at construction.